The host-level editor tests open a right-click menu and then press Down and Return to reach a row such as "Rename..." or "Type a value...". On a busy machine they sometimes land on the wrong row. The menu can drop the keyboard position it had when it first checks where the pointer is, since the pointer rests on its edge from the click. Keyboard navigation of these menus should reliably start from the menu's first row so the tests stop flaking.

Today the tests click, wait until the menu shows on screen, and count Down presses from the title: four to reach "Rename...", two to reach "Type a value...". The menu checks the pointer on a timer of its own. On its first check it reads the pointer, which still rests where the click was, as a fresh move onto the menu. It then drops the row that earlier Down presses chose. When that check runs late, some of the keys are lost. Adding sleeps would only shrink the race, and counting keys can't fix it. Instead I'll take over the pointer: move it onto the first row, then wait until that row lights up. The lit row proves the menu has looked.

In the host window header I'll declare the offset from the click to the first row, 60 by 42 design pixels, and a helper that returns a thin strip across a row. A new HostWindow::pointAtFirstMenuRow grabs that strip before the move and pumps until the pixels differ. Every call site then starts from the first row, so each loop needs one fewer Down. The driver class needs the same method. The tests should fail with a clear message if the row never lights.